Move ordering during search costs more than it should. For every move a node tries, the best remaining move is found by a fresh scan over the rest of the list, and every comparison in that scan looks up the move's key again. For quiet moves that means reads scattered across the large history table; for captures it means working out the gain from the two pieces each time. I want this selection to be cheaper while giving exactly the same order of moves, even when the history changes between two picks after a cut-off deeper in the tree.

Today `next_best<quiet>(i)` hands `select_next` the index and a key function, either `history_of` or `capture_gain`. The scan goes from `i` to the end of the list and exchanges a move into slot `i` whenever its key is strictly greater than the best so far. Each comparison computes the key again, and a node repeats the whole scan for every move it tries. For quiet moves each lookup reads the 120×120 table of `uint32_t`. I want to take each key once and keep it in a small array at the same indices as `global_moves`, so that the repeated scans read that array in order. The order must stay identical, so I keep the same strict-greater scan and swap the keys along with the moves. I don't sort the list up front: that would give a different order for ties and for the moves the exchanges push around, and it wastes work when a cut-off comes early.

Where keys can go stale needs care. Gains stay valid for the whole node, because every child is unmade before the next pick. History keys are different: a cut-off below calls `reward_history`, and `age_history` or `clear_history` change the table too. So I add a `history_version` counter that each of those three functions increments. The quiet picker takes its keys again from `i` onward when the counter differs from the value it saw; slots before `i` are already picked, so they don't matter. The key array is a shared vector that a child's picker may grow, so `next` must fetch its data pointer again on every call rather than keep one.

The call sites in `search_moves` and `search_replies` switch to the picker. A test should build a list, reward some history entries between picks, and check that the picker and `next_best` give the same sequence for both quiet moves and captures. It should also check that the lists are long enough for the comparison to mean something.